Importing a text or RTF file far taller than its pane into the chart text editor should not hang the editor or push it into a layout Qt never recovers from. The user should get the usual "导入文件出错,请重试一次" message, and the text already in the editor should stay as it was.

Today LoadEditorFile has two paths that each build their own RichDocument. The RTF path reads the data and shows it at once. The plain-text path decodes UTF-8 or GBK, strips '\r' and shows the result. Neither path checks size, so a huge text file goes straight into ShowRichDocument. Qt's layout does not come back from a text far taller than the pane. The chart-cast path already refuses such text, and the existing test checks that a too-tall chart is not shown. I want to build one document for both paths and then ask FitsTextEdit about it before calling ShowRichDocument. If it does not fit, I set error to "too tall to show: " plus the path and return false. The caller should then show the generic import error. Checking the built document, rather than the raw bytes, means RTF and plain text are measured the same way.

The test reuses the tall content from the chart case, which is a 100000-character line of 'y'. It writes that content to tall.txt, plans it in the prompter and clicks RdyimportClick. It should pin two things: exactly one message, "导入文件出错,请重试一次", and editor plain text that is unchanged from before the import.